Making a directory whose parent is missing fails today, so callers have to create each level one at a time. The wanted behaviour is mkdir -p: missing parents get created, a directory that already exists counts as success, and a file of that name is reported as "Not a directory". Every file system implementation should behave this way, so callers such as the output directory step and form load can make one call and get the same result everywhere.

Right now the in-memory `MemoryFiles::makeDirectory` fails with "File exists" when the path is already present, whether it is a file or a directory. It fails with "No such file or directory" when the parent is missing. The interface is about to promise mkdir -p, and the Windows implementation will recurse on ERROR_PATH_NOT_FOUND. The in-memory fake has to match, or tests built on it will say something different from the real system.

I'll change it to return success when the path is already in `directories`, and to return "Not a directory" when it is in `files`. Otherwise it recurses into `parentOf(path)` and then inserts the path. A file in the middle of a path, such as file\sub, comes back from the recursion as "Not a directory", which is the behaviour I want. The recursion has to stop at the root. My guess is that `parentOf` returns the path unchanged at the top, so I'll treat parent == path as "No such file or directory". I also need to check how `parentOf` handles a trailing separator.

Tests should cover:
- making nested directories in one call;
- calling again on a directory that already exists;
- a file blocking the leaf;
- a file blocking an intermediate level;
- a file in the way leaving the shell call unaffected.